The 4 MiB per-direction cap on bytes held for the traffic log is private to the relay thread's source file. The owner that takes the log cannot see it, so it cannot report or reason about the limit. The cap should be a public part of the relay thread's interface.

Right now the relay loop appends each chunk to log.toPort or log.toClient under logMutex. It clamps what it keeps to the room left under a file-local kLogCap of 4 MiB and adds the rest to log.unlogged. That constant lives in an anonymous namespace, so whatever drains the log through TakeLog has no way to know where the limit sits. It probably wants to tell the user that bytes beyond the cap were only counted. I am moving the value into the class as a static constexpr LogCap next to LogInterval, and the loop will use that in place of kLogCap.

I considered keeping a local alias, but two names for one limit would drift apart, so the loop will use LogCap directly. The clamp itself stays the same: a full buffer keeps zero bytes and counts everything as unlogged. A test should fill one direction past LogCap and check that the kept bytes equal LogCap and that the rest shows up in unlogged.